The rule that brings a measured phase onto the branch nearest a model phase (equal modulo 2π, within π of the model) lives in two places. `CalibrateDirection` has a branching version. The pass-band code keeps its own inline, branch-free copy, written to match `CalibrateDirection` bit for bit. The direction judges still call `CalibrateDirection` for every harmonic of every direction, and each call consults the logger. One shared definition of the rule is wanted, with results unchanged to the bit. The judges should only pay for tracing when the FINEST trace is on.

In this file, `SameBranch` takes `diff = input - model`. It computes both truncated turn counts, selects one with ternaries (below when `diff < -π`, above when `diff > π`, otherwise 0), and returns `model + (diff - kTwoPi * turns)`. `MakeSpans`, `JudgeCoveredFrame` and `JudgeCheckedFrame` call it once per phase bin, `MakeSpans` once for each direction in the index range. Its comment says it copies `CalibrateDirection` operation for operation so the two agree bit for bit. Nothing enforces that, so an edit to either one would let them drift apart silently. Meanwhile the judges in the other file loop over directions and harmonics and call `CalibrateDirection` each time, and that is an out-of-line call that asks `Logger::Global()` whether FINEST is loggable.

I want one inline, select-based function that this file and the judge file can both reach. `CalibrateDirection` would call it and keep only the trace around it. Moving `SameBranch` out as it stands would leave two names for one rule, so I prefer a single shared name, `NearestBranch`, and delete the local copy along with the judge file's now-unused `kTwoPi`. The judges read `IsLoggable` once before their loops. They take the traced path only when the trace is on, and otherwise call the rule directly.

Before switching the callers, I check that bit-identity holds. When `diff` is within ±π, turns is 0, and `diff - 2π·0` is exactly `diff`, so the result `model + diff` matches the old return. Outside that range the arithmetic is the same sequence of operations. Both boundaries are strict, so exactly ±π stays unfolded, as before. A NaN input fails every comparison and yields NaN, which `Widen` still treats as an unknown span and the strict span tests still reject. The trace message now prints `calibrated - model` instead of the internal `diff`. That can differ in the last bit, but only in the log. Where the shared function lives, and whether `Angles` is available there, still needs checking.

A test should compare the shared function with the old branching formula, bit for bit, over values spanning several turns on both sides, at exactly ±π and ±π plus one ulp, and with NaN. Pass-band flags and spans on a fixed frame should come out identical. Judge probabilities should be the same with the FINEST trace on and off, which shows the traced and untraced paths agree.